Filling the station lists is slow when there are many names. Each name is sorted with a comparison that re-weighs every character on each call, and each name is then turned into UTF-8 only to be decoded again by Qt. The list should fill quickly and show the same characters in the same order. To allow this, the cp1252 module needs a way to decode straight into UTF-16.

Today Cp1252ToUtf8 walks the bytes and maps each one inline. Bytes below 0x80 and above 0x9F are their own code point. Bytes from 0x80 to 0x9F go through kFaixa80, and a zero entry there becomes U+FFFD. The list code calls this for every name and passes the std::string to QString::fromStdString, which decodes the UTF-8 again. Every cp1252 character lies in the BMP, so one byte always gives exactly one UTF-16 unit. The caller can size a QString uninitialized to the byte count and let this module write the units in directly. I am pulling the byte-to-code-point mapping out into a small CodigoDe helper. Both the UTF-8 path and the new UTF-16 entry point then share one copy of the table logic and cannot drift apart.

The contract is that destino holds ansi.size() units, which goes in the header comment. The edge cases are the five undefined bytes, which must give U+FFFD in UTF-16 just as they do in UTF-8. The existing round-trip test over all 256 bytes should also run each byte through the UTF-16 function. It should encode the single unit as UTF-8 and check that the result equals what Cp1252ToUtf8 produces, so the two paths are pinned together.